When I start a new project from a top page (the "设置顶层网页网址" mode), the wizard gives me no way to keep the job on the top page's own site. It follows links to any host, which pulls in unrelated sites. I also cannot name the browser the job's requests should give, and some sites need this.

The second page should let me choose to stay on the top page's site, and optionally to include that site's subdomains. The link dialog ("设置..") should offer the same choice plus a browser name. Whatever I set in either place should show in both, and should reach the new job.

Today CWizardPage2 has two modes. Mode 0 is a from/to URL pair. Mode 1 is a top page URL plus a "设置.." button that opens CLinkRangeDlg, and that dialog only carries m_strFromUrl and m_strToUrl. The page keeps m_strFromUrl, m_strToUrl, m_strTopUrl and m_nMode, and NewProject in the download commands copies these into the task. Nothing on the page can restrict a mode-1 job to its host, and no user agent travels from the wizard to the task. The header is gaining m_bSameSite, m_bSubdomains and m_strUserAgent. The task fields of those names are assigned in NewProject, gated on m_nMode == 1 for the two site flags. So this page has to collect the values and keep them current.

I'll add two QCheckBoxes to the top-page group box: "只下载本站的链接" and "包括本站的子域名", with object names sameSiteCheck and subdomainsCheck so the tests can find them. They go in a grid under the top edit and range button, so the group's QHBoxLayout becomes a QGridLayout. Enabling follows the same pattern setMode already uses. The same-site box is enabled only in mode 1, and subdomains only in mode 1 while same-site is checked. Rather than write a separate slot, I'll connect the same-site box's toggled signal to setMode(m_nMode), which recomputes everything.

A subdomains flag without same-site means nothing. So readFields stores m_bSubdomains as set only when m_bSameSite is also set, even if the now-disabled box was left checked. I keep the int 0/1 style the header uses. writeFields pushes both flags back into the boxes.

The dialog is where these values also get edited, so onLinkRange copies m_bSameSite, m_bSubdomains and m_strUserAgent into it before running. On Accepted it copies all three back. On cancel the existing code clears the from/to range, and I leave that alone. I don't touch the new fields on cancel, because the dialog's own contract is that Cancel leaves its fields alone. After either outcome I update the checkboxes from the members, so a choice made in the dialog shows on the page. The user agent has no widget on the page; it lives only in the dialog. Turning tabs and line breaks in it into spaces and trimming its ends is the dialog's job in accept(), and that still needs a look when I add the userAgentEdit box there.

Edge cases to think about. readFields runs when the page is left, and it reads the boxes, so dialog results must already sit in the boxes; the post-dialog setChecked handles that. If the user goes back and unchecks same-site, subdomains becomes disabled and readFields zeroes it. In mode 0 both boxes are disabled, but their checked state may persist. NewProject already ignores the flags unless the mode is 1, so no extra clearing is needed here.

The test should pin down the following. Initially both boxes are disabled and unchecked. Switching to links mode enables only same-site, and clicking it enables subdomains. The dialog opens with same-site checked. Ticking subdomains and entering " Reader/2.0\tX " there carries back: the page's subdomains box is checked, and after next the page holds 1, 1 and "Reader/2.0 X". Going back and unchecking same-site disables subdomains and yields 0 and 0 on the next read.